Counts in the run report, such as frames, calls and failures, print as long bare digit strings that are hard to read at a glance. The value-formatting helpers should offer one way to print an unsigned count with thousands grouped by commas, e.g. "1,234,567".

The value-formatting header offers column text, unique column texts and spreadsheet-style column labels, but nothing for large integers. The report now condenses the scene graph and folds long runs into status-map spans, so counts like the number of calls, frames or failures probably show up in labels and summaries where raw digits are hard to read. I want a single helper declared next to ColumnLabel so every caller groups digits the same way. Its argument is uint64_t, which is wide enough for frame spans computed in 64 bits, so the header needs <cstdint>.

The implementation converts with std::to_string and puts a comma before a digit when the number of digits left, counted from that digit, is a multiple of three, but never before the first digit. That keeps 0 as "0" and 999 as "999", makes 1000 "1,000", and copes with UINT64_MAX. A test should check these edges and one long value such as "1,234,567". I use a fixed comma instead of locale grouping so the output stays deterministic.